Saving the history as CSV reads the whole record on the window's own thread. With a large or slow file the "Verlauf" window freezes until the read and the write are done. The export should run without blocking the window. It must still include the rows that are waiting to be written and the run in progress. If the record cannot be read for the export, the user should be told so. Separately, when the history file cannot be read at all, the window quietly shows an empty history. It should say that the history cannot be read right now, and why.

Today `Recorder::days` and `Recorder::everything` each carry their own copy of the same logic. They read through `db_`, and on failure they clear the result. If the trouble is `Damaged`, they set `damaged_` and, when `readable()` allows, read again. The result then goes through `withWaiting`, which uses the members `run_` and `pending_`. It drops begun rows that belong to the current run or to runs whose end is still waiting, and adds the waiting rows. The retry's own result is ignored, so a failed second read can leave a partly filled `Entries`. Neither path keeps the reason for a failure, so `waitingLine` has nothing to report and the window just looks empty.

On the window side, `HistoryWindow::saveCsv` calls `source_.everything()` and `rt::replaceFile` synchronously. For a long record that blocks the event loop.

The obvious fix is to move `everything()` onto a thread, but that would not be sound. It uses the recorder's open connection and its members, which keep changing as the clock ticks and rows are written. So I am adding `everythingElsewhere()`, which runs on the window thread and does the preparation there. It flushes first, so the file holds as much as it can and the waiting queue is small. It takes the path and copies `pending_` and the current run by value, then returns a closure that does only the reading. That closure uses a static `Database::readAll(path, out)`, which opens a read-only connection of its own. It then merges the rows through `withWaiting`, which becomes static and takes the pending rows and the run as parameters. `going()` wraps `run_->row` in an optional for all three callers. When nothing will be written in this run and there is no database (`lasting_ && !db_`), the path is left empty. The closure then skips the file and returns only the waiting rows. If the file read fails, it returns `nullopt` so the window can tell the user.

To stop the two read paths drifting apart, I am folding them into a template `fromFile(read)`. It clears `unread_` and runs the read. On a `Damaged` failure it retries, and it now clears `e` again if the retry also fails. If `db_` still reports trouble other than `None`, it keeps the reason in `unread_`. Then `waitingLine`, when `unread_` is set and `lasting_` is false, says "Der Verlauf kann gerade nicht gelesen werden: %1.". If rows are also waiting, it adds " Die Aufzeichnung wartet: %1." with `problem_.reason`. This check comes before the existing `lasting_` branch, so that text stays as it is.

In the window, `saveCsv` becomes void. It ignores a second request while `saver_` exists, disables the CSV button, and starts a `QThread` that runs the closure and writes the file. It then queues `saved` back to the window, which waits for the thread, resets it, re-enables the button, and reports either the read failure or the write failure. `refresh` must keep the button disabled while a save is running. The destructor must wait for the thread, because the queued result refers to the window.

Tests should check several things. For the same state, `everythingElsewhere()` gives the same rows as `everything()`, including waiting rows and with the begun rows of the running run left out. Rows added to the recorder after the call do not appear in the result. With no file, only the waiting rows come back. An unreadable file gives `nullopt`. A failed read fills `waitingLine` with the new sentence, with and without the waiting part, and a later successful read clears it. A damaged file whose second read also fails yields empty entries, not partial ones.